When a font family name contains an overlong UTF-8 sequence such as C0 80, the generated font's name table holds a NUL character, so other programs see a truncated name ("Over" instead of the whole name). Malformed input should become U+FFFD and never a real code point.

Utf16BE in the font generator takes the sequence length from the lead byte alone. It checks continuation bytes, the 0x10FFFF limit and surrogates, but not minimal encoding. So C0 80 is decoded as code point 0 and written as 0x0000 in the name record. Whatever reads that record probably stops there. I replace the hand-rolled loop with the shared Utf8ToUtf16, where each malformed piece becomes U+FFFD. C0 can never start a valid sequence, and the 80 that follows is then a stray continuation byte. The expected result is therefore two replacement characters, not one.

I could add an overlong check inside the local loop. But the same "whole UTF-8 characters within N bytes" logic is also copied into CopyName, LoadStringA and the corpus test's FaceName. I route those through Utf8PrefixLength and GetFaceName so the rules live in one place. The new fc-scan case should pin down that family and full name both read "Over\uFFFD\uFFFDlong", with style and format unchanged.